Refreshing the window that shows an address's binary forms is far too slow. A single refresh reads the address's bits about eighty times, and each read rebuilds the same 32-digit texts from scratch, including every nested read underneath it. That costs roughly ten times what a refresh may spend. The refresh should become fast enough without changing any value it shows. When execution tracing is on, the trace must read exactly as it does today. Values must always follow the latest change to an octet or to the subnet bits.

Today every binary read in clsIPAddy rebuilds its text from octets_ and subnetBits_. IP_AsBinary(0) pads and joins four octets. Subnet_AsBinary repeats ones and zeros. NetworkAddress_AsBinary ANDs IP_AsBinary(0) with Subnet_AsBinary(0), and BroadcastAddress_AsBinary takes a prefix of NetworkAddress_AsBinary(0) and fills the rest with ones. HostAddress_AsBinary and SubnetNumber_AsBinary each AND IP_AsBinary(0) with a mask built on the spot. Every one of these runs inside Function or Procedure, so each nested call also pays for its own registration. A broadcast read therefore rebuilds the network text, which rebuilds the IP and mask texts, and a refresh repeats that whole chain dozens of times.

The whole texts only change when a setter changes state. So I want to keep each whole 32-digit text from its first read until the next write. The octet-level answers are cheap once the whole text exists, because they go through wholeOrOctet. I will hold one slot per text: IP bits, mask bits, network, broadcast, host and subnet field. An empty slot means "not worked out yet". That works because every one of these texts is 32 digits. SubnetNumber_AsBinary needs care here: when m is less than c, its mask runs past 32 digits, but the AND still yields 32 zeros, so its slot is never empty either. The slots are mutable, because every reader is const.

There are a few other ways to do this, and I am rejecting them. I could compute everything eagerly in the setters, but that would run the nested reads at a different moment and change what a trace records. I could strip the Function wrappers from the nested calls, but that changes the trace permanently. Instead, I keep the outer Function call on every read, so each public read still registers itself. Only the nested work inside a kept text is skipped. Without a trace, nobody can see that difference. When gErrHandler().TraceExecution() is on, the helper just computes afresh and stores nothing, so the trace stays identical. Because tracing never fills a slot, and every accepted write clears the slots, switching the trace on or off partway through cannot leave a stale text behind.

Invalidation is the risky part. IPAddress and SubnetBits must clear every slot, but only when they actually accept the value. Out-of-range writes change nothing, so they need not clear anything. Clearing all six slots, not just the ones that look affected, is the simple choice. For example, SubnetNumber_AsBinary depends on ClassBits(), which probably derives from the first octet, so an octet write can reach texts you might not expect. I still need to check the rest of the project for any other writer of octets_ or subnetBits_. A copy of the object carries its slots along with its matching state, so copies stay consistent.

NetworkAddress_AsBinary and BroadcastAddress_AsBinary have early exits that return "-1". These happen before the kept lookup, so they are unaffected. For BroadcastAddress_AsBinary, the m captured for the compute step is read at call time, which is correct because any change to m clears the slot first. The header needs the enum of slots, the template helper, forget() and the mutable array. The template body can stay in this file because only this file uses it.

Tests should pin down several things. Every binary read, whole and per octet, should give the same text as before, across a range of addresses and subnet bits from 8 to 32, including m less than the class bits. After IPAddress or SubnetBits changes state, every dependent text must reflect the new value, even if that text was read just before the change. A rejected write must leave the texts as they were. With tracing on, the recorded calls must match the uncached sequence.